When a destination directory is given that is an existing regular file, or lies below one, the engine quietly switches to the working directory with only a warning. The archive or extracted files then end up somewhere nobody looks. A destination the user named should never be replaced. The engine should refuse it with a clear error, and callers should be able to tell that it failed.

Right now `Vorlan::destination` returns void. It tries `makePath` when the directory does not exist and resolves the path with `realPath`. If the result is empty or not a directory, it falls back to `realPath(".")` and logs "Specified destination directory does not exist, will be set to …" as a warning. That fallback is correct only when no directory was given at all. When the user names a file, or a path under a file, we still write into the current directory. I'll split the two cases. An empty `dir` keeps the fallback and the warning, and returns whether the working directory resolved. A non-empty `dir` is created if missing and then resolved. If it still isn't a directory, I clear `destinationDir`, log an ERROR "Destination \"…\" is not a directory and cannot be created", and return false.

I clear the field instead of keeping the previous value so that `vor()` and extraction, which check `destinationDir.empty()`, cannot go on with a stale place. The container name is applied before any check, as it is now. Since the method now returns bool, callers such as the run layer should use the result and stop, flushing progress first. `containerDirectory` ignores the result and probably needs a look.

The tests should cover three things. An empty dir still falls back and returns true. A missing nested path is created and returns true. Both a file and a path under a file return false, leave the destination empty, produce exactly one ERROR with that text, and leave the file's contents untouched.